When the program stores the chosen database path or, at a first start, the chosen language in its ini file, and the write goes through but the disk then fails the sync of the file's folder, the user is told nothing. The choice is in the file, but nobody can say it actually reached the disk. The user should get an informational message that says what was stored and that the file is not known to be safely on the disk, so they can check. The settings window should tell this the same way after its saves.

Today `storeBookChoice` only checks the return value of `core::SaveDatabasePath` and calls `tellChoiceNotStored` when it is false. The language step in `frmMain::Load` only records `languageNotStored` from `ini.Write`. A write whose file landed but whose folder sync then failed returns true, so it looks exactly like a clean success. The ini object already keeps `Unsynced()` as an optional `fso::Error`, and `NotKnownOnDiskText` already builds the wording, so the missing piece is a caller that asks for them.

For the book path, the translator is already running, so I can add one shared helper, `core::TellIniNotKnownOnDisk(stored)`. It reads `IniFile().Unsynced()` and shows "stored" plus the not-on-disk text. The settings window's `writeStores` and `writeProgramStores` can call the same helper after a successful save. The language choice is different: it happens before the translator of the chosen language is loaded, the same reason `languageNotStored` is deferred. So I capture `ini.Unsynced()` into an `std::optional<fso::Error>` inside the step and show the message in its own step after translation, next to the not-stored message. I can't call the helper there, because by then a later write could have changed the ini's unsynced state, and the text must be translated in the new language. The message has to go only on the success branch, because a failed write already gets its own message.

A startup test should fault the open and the sync of the ini folder on the language write, for both EIO and ENOSPC. It should expect the output to begin with the "Valittu kieli tallennettiin asetustiedostoon." sentence followed by the not-on-disk text, expect the start to go on to the main window, and check that the language value is in the file. The settings save test should similarly expect the not-on-disk wording after "tallennettu".